On an MTP player, deleting a folder that sits directly under the storage (such as MUSIC) is reported to the delete dialog as a failure even when the player really removed it. Deletes that take effect should report success, and deletes the player answers done but keeps should still report failure.

`DeleteAndLook` asks the player to delete, then reads the object's `WPD_OBJECT_PARENT_ID`. If that still answers, the object was kept and the result is a failure. If it no longer answers, the code looks at `folderId`, probably the object's parent, to tell a real delete from a player that went away. Today that look reads `WPD_OBJECT_ORIGINAL_FILE_NAME`. For a folder directly under the storage, `folderId` is the storage, and the storage has no file name. So the look fails, and a successful delete comes back as the failure HRESULT.

I'll read `WPD_OBJECT_PARENT_ID` of `folderId` instead, since every object has a parent, the storage included. I'll rename the local to match. The kept-object path stays as it is.

A test should cover a player that answers done but keeps the object, for a file, an emptied folder and a top-level folder. Each should report failure while kept and success on a later delete that takes it. The playlist overwrite depends on this answer, so it should be checked too.